Turning launch at login on while it is already on can leave it off when re-registering fails. The publisher then reports the requested value, not the real state. A failed migration also removes the older working registration. Failures should never silently turn the item off or report a state that is false.

Right now, setIsEnabledModern with true unregisters an enabled main-app service and then registers it again. If registerMainApp fails, it logs the error, and the item stays off even though the user asked to keep it on. After that, setIsEnabled sends `value` on the subject no matter what the system did. migrateIfNeeded calls setIsEnabledModern(true) and then always runs unregisterLegacy, so a failed registration leaves the user with no login item at all. I'll have setIsEnabledModern return whether it succeeded. Migration will keep the legacy item when registration fails. setIsEnabled will send isEnabled() read fresh rather than `value`.

For re-enabling, I could just always put the old registration back after a failure. But some mechanisms, such as autostart entries written through a rename, replace the entry in place. Unregistering those first is pointless, and it only opens a window where the item is off. So LoginItems gets a registrationReplacesInPlace query, and every implementation must provide it. I skip the unregister when it returns true. If the item was enabled before and is no longer enabled after a failure, I register it again and log any second failure. Disabling keeps the simple path. I'll also move the log text into one helper. Tests should cover:
- A failed re-enable leaves the item enabled in both replace modes.
- A failed registration during migration keeps the legacy item and still sets the flag.
- The publisher emits the real state after a refused change.